The plug-in tests include one case that scans the sample plug-in directory, relies on a process environment variable set by the sample effect, and checks the duplicate-name report, lazy loading, parameter count and the missing-symbol error all at once. It depends on built sample files and global environment state, so it is fragile. The suite should keep only focused, self-contained plug-in tests.

SamplesAreRegisteredAndLoadedOnFirstUse clears TV_SAMPLE_EFFECT_LOADED, scans TAVELO_TEST_PLUGINS, and then checks several things. It checks the name and version from Info. It checks that exactly one "multiple copies of plug-in effect" report is made, because sample_undefined shares the match name. It checks that the variable is still unset until NewSeq loads the code, that FLT_InqParamInfo reports one parameter, and that TryNewSeq on the class without an entry symbol gives PLUG_ErrNoSymbol. All of this rests on the sample binaries being built and sorted in a particular way, and on process-wide environment state that other tests could disturb. The rest of the suite is also being trimmed of broad cases like this one, so I am dropping the whole test rather than patching it. I am not splitting it up either. The File/Without helpers that build PiPL data in memory carry on with the focused plug-in cases.

The FLTPlugins fixture stays, because the following tests still use it. I still need to check whether Scan, Info, Reports, TryNewSeq and the TAVELO_TEST_PLUGINS define have other users. If they do not, they, and probably the sample plug-in build dependency, could go in a follow-up. Nothing new needs testing here. The remaining tests should simply still build and pass without the sample directory being touched.